The graphic display's legend colours each whole label in its curve's colour. On some palettes the curve colour sits on a background it barely differs from: yellow on light grey, blue on dark grey. The label then can hardly be read. Every legend entry should stay legible on both light and dark palettes.

Right now each legend QLabel gets its curve colour as the palette's WindowText, so the whole line is drawn in that colour on whatever window background the palette supplies. Yellow on a light grey and blue on a dark grey are both close to invisible. My plan is to colour only the colour's name, the part up to the colon, and put it on a ground chosen for it. The rest of the text keeps the palette's own text colour.

In this file I'll add a free function, legendBackground, declared in the header beside trace_colors. It picks black or white, whichever contrasts more with the curve colour, using relative luminance as the web accessibility guidelines define it. The contrast against black is (L+0.05)/0.05 and against white is 1.05/(L+0.05). Setting them equal gives (L+0.05)² = 0.0525, so I can compare l*l with that value directly and never compute a ratio. That needs <cmath> for std::pow.

The label switches to rich text, and a test that reads palette().color() will no longer match. So the plain text moves to accessibleName, and the tests should check that name. A unit check should also pin the background each trace colour gets, for example black for yellow and white for blue, and check that the name still reads on a dark palette.